The xyview picture-permission test runs xyview as another user, and that user cannot read this user's configuration folder. The plotter profile should not come into play there. The run should fail only on "theirs.svg: Permission denied", not trip over a profile it may not open.

The test copies xyview into a temporary folder and makes theirs.svg readable only by owner and group. It then runs the tool as uid 65534 through setpriv when the suite runs as root, and as the current user otherwise. It expects status 2 and exactly "xyview: theirs.svg: Permission denied\n" on stderr. xyview probably looks up a plotter profile by default. When setpriv drops to another user, that lookup may touch the original user's configuration folder, which the new user cannot enter. Then stderr could carry a different complaint, or the run could fail first, and the exact-match expectation breaks for a reason unrelated to the picture.

My plan is to put XY_PLOTTER=none in front of the command in both the root and non-root cases, so no profile is read. That is simpler than giving the other user a home or a config folder of its own. I would still confirm that xyview honours XY_PLOTTER=none. The other test should make the locked folder before writing plotter.conf into it. Probably put() does not create parents, and that gap shows up now.